Done, DisposeDriver and a second Init can hang the host for good. Done waits on the host's thread for the driver threads to end. The notification thread may be blocked in a host callback that sends a message to that same thread. Neither side then moves. A thread that outlives its wait is also joined without any limit later. An exception that escapes a driver thread ends the host's whole process. I want these calls to return within bounded times and let the host's window procedure be served while they wait. I want a thread failure logged instead of fatal, and instance memory freed only once every thread has actually ended.

Today every driver thread runs Execute directly inside plat::Thread. Done and Init join the notification, acquisition and conversion threads through ReapThreads and JoinConversionThreads, and those have no limit. The only bound is AcqStopLimitMs, which covers the acquisition loop. TData has no record of a thread that Done gave up on. It also does not know that Done is waiting on the host's thread. If the host's window procedure calls back in during that wait, Init or DisposeDriver runs against a half-stopped instance.

The plan has three parts. In the base class TDriverThread, the body becomes RunGuarded. It catches everything from Execute and writes one level 1 line with a per-class LogTag ("TUD ", "TCB ", "TKS "), so each subclass has to supply a tag. TDriverThread also gets WaitForDispatching, so the host-side waits can pump sent messages while they wait. A plain timed WaitFor does not pump, so it would leave a SendMessage from the callback blocked until its bound ran out. In TData, RetiredThreads holds any thread that outlived its bound, and DisposeDriver or its reaper joins them. Two new flags are also needed. InTeardown makes a nested Init fail with StatusTexts[1]. DisposeDeferred makes a DisposeDriver called from inside the wait leave the freeing to the outer call, which stops it freeing the instance under itself. I am keeping RetiredThreads typed as the base class, so callback, acquisition and conversion threads can all go into it.

Edge cases. The acquisition thread may still hold the module when Init runs, and then Init refuses instead of replacing it. A reaper has to keep the library loaded while it waits. The logging inside the catch is wrapped too, so a failure there cannot escape either. Tests should cover several things: a callback that sends to the host thread during Done, which must not deadlock; a thread that throws, which should log and end cleanly; and DisposeDriver with a slow callback, where LiveReaperCount goes up and then falls back to zero.